When a wizard run or an undo is killed half-way, it leaves debris in the install folder. That debris is a save's temporary or old-copy file beside a server file, such as a dot-prefixed name ending in a process number, a counter and .tmp or .bak, or a manifest half-written in a backup run's folder. Today this stays for ever. A run folder with no manifest also gets reported as passed over. The next run or undo should clear what killed wizards left, so that it is neither kept nor reported. The administrator's own files must be left untouched.

Today UndoLastRun takes the install lock and goes straight to history.Open(). SetupRun::MakeChanges goes from the lock to building a RunBackup. Neither looks for what a killed process left behind. One kind is a save's temporary or backup file, named with a process id and a counter next to domain.cfg or userauth.cfg. The other is a ".manifest.txt.N.tmp" inside a run folder whose manifest was never given its name. That folder is then not a run, so undo probably lists it in PassedOver and leaves it there. I plan a sweep, SweepLeftovers(installDir), called in both places right after the lock is won. Being under the lock means no live wizard can still own the files. Putting it before history.Open() means undo sees a history already cleaned. A separate sweep is better than teaching the history reader to skip these names, because then the files would still pile up.

The sweep must judge ownership conservatively. A leftover's embedded pid should name no running process. That is why the test uses 4000000000. It must also remove a run folder only when its sole content is a cut-off manifest. A folder holding an administrator's notes.txt stays and is still reported as passed over. A dot-file like ".userauth.cfg.notes" does not fit the pid.counter.tmp/.bak shape and must stay. The test should pin down all of this. Undo still restores, PassedOver names only the notes folder, and the server files match their original state. The top level and bootwell-backup should hold exactly the expected names.